Today the consultation's consent to register the acknowledgement of the operation is a fixed yes or no, set in advance through --ciencia. The desktop program has a person in front of it, so it should ask that person, and only when the service delivers just the summary. When the person says no, nothing may be sent, and the message must not tell them to use a command-line flag.

When the distribution service returns only the summary, Execucao first checks whether the guard already records an event for the key, and if so it calls Pendente. Otherwise, if opcoes_.ciencia is false, it fails with SomenteResumo and a message that points at --ciencia. A fixed boolean fits the command-line tool, but the desktop window only learns that consent is needed after the query comes back. I'll add an optional callback to OpcoesConsulta. When the callback is set, it replaces the boolean, and it is called at the same point, after the EventoEnviado check, so a person is never asked about an acknowledgement that was already sent. A refusal fails with SomenteResumo and its own message, which says that no event was sent and no file was written and does not mention --ciencia. Asking while the query waits costs no extra query, which matters because queries are rationed. When the callback is empty, the CLI path keeps its current message.

The test should pin down three things. An original document never triggers the question. A summary asks exactly once, and after "no" no event is sent and the message has "nenhum evento" and no "--ciencia". After "yes" the flow sends one event, queries again and saves. Between the first two steps the test has to remove the saved file so the first outcome doesn't interfere.